Searches ranked by predicted R squared should get the same early pruning that searches ranked by R squared already get, so they run fast, while still giving exactly the list a literal search would, including when predicted R squared is negative.

Right now the entry test treats R squared specially. CriterionResidualLimit returns RSquaredResidualLimit(bound, sst) for it, and the EntryTest constructor uses RSquaredResidualLimit(max(bound, 0), sst), because an R squared above 0 needs SSE below SST. PredictedRSquared has no case of its own in either place, so it falls through to the other criteria's paths. Predicted R squared is 1 minus the leave-one-out sum over SST, which is the same form as R squared, so the running sum of squared leave-one-out residuals can be checked against the same limit and rulesOut stays valid.

I add PredictedRSquared to the RSquared case in the switch. In the constructor I give it its own branch that passes the bound through without clamping it at 0, because a predicted R squared can be negative and the list may still take such a candidate. A bound of minus infinity should then give no limit. The limit does not depend on the coefficient count, so EntryTests can share one slot, as it does for R squared. Tests should check that fast searches ranked by predicted R squared, weighted or not, give the literal list and the same insertion counts.